Counting phrases over a large corpus keeps the whole phrase table in memory, so a big run can exhaust the machine's RAM and fail or be killed. Users need to cap memory, with --memory-limit and optionally --spill-dir for where the overflow goes, and still get exactly the same rows. A command-line count should also be able to hand rows over as they are printed rather than holding them all at once. Separately, several cooperating processes need the run to pass them each counted line, tagged with its file's index, instead of counting phrases itself.

Today the counting run always counts into an in-memory PhraseTable. Each file begins a document on the table, or on the PassageCollector when passages are asked for, and without passages every counted line goes straight to m_table->countLine. In finish() the rows come from extractRepeatedPhrases and are sorted for display. Nothing limits how large the table grows. The options now carry a memoryLimit, a spillFolder, a rowsWhenPrinted flag and a countedLines callback, and the run ignores all four.

I will give the run a bounded path. When memoryLimit is above zero and passages are not wanted, prepare() first checks that the limit can be kept with checkLimitCanBeKept. Then it creates a BoundedCount from the lengths, the limit and the spill folder, before any converter is set up. Either failure is refused at once. Because the run needs the lengths again here, I keep a copy in m_lengths. Where each file begins, the run calls beginDocument on the bounded counter with the source's index. A new countLine helper picks the destination. The countedLines callback wins if it is set, and gets the file index, which is the source count minus one. Otherwise a line goes to the plain table, or to the bounded counter when one exists.

Writing to spill files can fail partway through. An exception at that point would unwind across the converters, so I keep the first failure in a Status, m_spillFailure. After a failure I stop feeding lines, and the file loop checks it beside the stop token. After processFiles, a spill failure is refused before the run would otherwise finish. The pending converters still drain as before.

Passages need random access to the whole table, so with a limit they cannot be bounded. For them the counting stays in memory. Once it is done, I check checkPassageMemory against the word count and refuse instead of going on into a search that could run past the limit. The alternative is to refuse passages with a limit outright. That seems worse, because small corpora would then be turned away needlessly.

finishBounded fills in the corpus files and words from the bounded counter. With rowsWhenPrinted, it hands the counter over as boundedRows, which is a RowSource, so the printer pulls rows as it writes. The caller that sets that flag then has to treat a failed print as a possible spill read error or an interrupt, and report the command's failure. Without the flag, it reports the counting stage, asks the counter for repeatedPhrases under the stop token, and returns quietly if stopped or refuses if the read fails. I assume the bounded counter's rows already come in display order, since this path skips sortForDisplay. That still needs a look. The same goes for whether the bounded path should fill in countedWords, which it currently leaves empty.

Tests should pin down that a bounded run gives exactly the plain rows for every order and selection. They should also cover a limit too small to keep being refused before any file is read, and an unwritable spill folder surfacing as the run's error. Passages with a limit should be refused when the words cannot fit. The countedLines callback should receive every line with the right file index while the table stays empty. Option parsing needs its own checks: a limit below 64M is a usage error, and --spill-dir without --memory-limit is refused.